Every API call through the HTTP helper blocks the calling thread until the server answers or the transfer times out. A program with a UI or its own loop freezes during login, logout or a profile fetch. The transport should be able to send a GET or POST in the background and hand the finished response to a callback with a caller-supplied context. Several requests should be able to run at once. Failures, including requests that can never be sent, must still reach the callback. Shutting the helper down must not hang.

Today `http_util` offers only the static `get` and `post`, which go through `perform` and return an `http_response` once libcurl is done. The class already creates a multi handle in its constructor and cleans it up in its destructor, but nothing drives that handle. The only way to avoid blocking is for callers to spin up their own threads around the synchronous calls. The user endpoints need asynchronous forms of login, logout and get, and those need a transport that queues a request and reports back later.

I plan to drive the existing multi handle from a single worker thread that the object owns. I prefer this to a thread per request wrapping `perform`, because one thread can multiplex all transfers and `curl_multi_wakeup` lets it be nudged when work arrives. The worker starts on demand and leaves when nothing is pending, so an idle helper holds no thread. Each queued request becomes an `async_request` holding its easy handle, header list, body and header buffers, and completion. I attach it to the easy handle with `CURLOPT_PRIVATE` so a finished message leads back to it. I reuse `setCommonOptions`, `buildHeaderList` and `create_curl_handle` so the async path sends exactly what the sync path does. For POST I use `CURLOPT_COPYPOSTFIELDS`, because the caller's `httpReqData` is gone by the time the transfer runs. I also set an overall timeout of `kAsyncPostTimeoutSeconds`.

Threading is the delicate part. New requests go into `incoming` under the mutex. The worker alone moves them onto the multi handle and into `pending`, so `pending` and the multi handle need no lock. Completions run after the lock is released, because a completion may well queue a follow-up request. The decision to stop, when both lists are empty, and the clearing of `workerRunning` happen under the same lock that `enqueue` uses to decide whether to start a worker. That way a request cannot land between the two. When `enqueue` starts a new worker, it first joins the previous one, which has already left its loop. The destructor sets `stopping`, wakes the worker and joins it, then deletes whatever is still queued without calling its completion. I state that in a comment.

The response mapping follows the sync path. Body, headers and code 200 are set only for `CURLE_OK` with status 200. Otherwise the code is the HTTP status, or 0 when the transfer itself failed, even if a status had arrived before the break. The transfer result and raw status are stored as well, so the layer above can tell a missing reply from a bad one. If the header list is invalid or no easy handle can be made, the completion is called at once on the caller's own thread, with code 0 and `CURLE_BAD_FUNCTION_ARGUMENT` or `CURLE_FAILED_INIT`. Callers must accept a completion before the enqueue call returns.

The header gains the completion type, the forward-declared `async_request`, `async_post`/`async_get`, `worker`, `get_running_count`, and the mutex, lists, flags and thread. `user_api` builds its async methods on top. The completion's ownership of the response and the way contexts are freed there still need a look.

Tests should pin down several things. A 200 reply should reach the completion with body and headers. A refused connection should give code 0 with a nonzero transfer result. A header list that can't be built should produce an immediate completion. A completion that queues another request should see that request complete too. A new request after the worker has gone idle should start a fresh worker. Destroying the helper with requests in flight should return without hanging and without calling their completions.